The body line counter in the status bar ignores a line that is still being added. On a new document the counter reads "0/0" while the user is typing the first line, and while an extra line is being inserted it shows a wrong position and total. The line being added should count already, at its place: the first line reads "1/1".

Today two places build the body counter and they disagree. ShowBodyCounters in the data module shows "0/0" when cdsBody1 is inactive or empty, and otherwise shows recNo()/recordCount(). Layout in the window treats a zero recordCount as empty and otherwise clamps recNo to at least 1. Neither one knows about a pending insert. recordCount() probably excludes the line not yet posted, so the first new line reads "0/0" and any other insert is off by one.

I'll move the text into one data-module method, BodyCounterText, declare it in the header, and make both callers use it. If insertPosition() is zero or more, a line is being added, so I count one more line and show that position plus one. Otherwise I show recNo(), clamped to at least 1 as Layout already does. If the dataset is inactive or the count is still zero, the text stays "0/0". I'm assuming insertPosition() is negative when nothing is being inserted; that still needs a check. A test should open a new document, enter the body, and expect "1/1" while the first line is in Insert state. After three lines are picked via F2 it should expect "3/3".